Today an attachment's or binary property's data can only be read whole, as one buffer or as a list of every block. This exhausts memory on very large attachments. Callers need a way to receive the value's bytes in order, piece by piece, without the value ever being held whole.

Right now the header declares ReadHnidBlocks, which returns every block of an HNID's value as a vector of Bytes. It reads heap items directly and reads a subnode's blocks through NdbFile::ReadDataBlocks. HnidValueSize gives only the size. Neither lets a caller see a large value without holding all of it. NdbFile is gaining StreamData, which hands a DataConsumer spans in order, so I am declaring a matching StreamHnid next to ReadHnidBlocks. It takes the same file, heap, subnodes and hnid, plus the consumer, and it returns the number of bytes handed over. An hnid of 0 hands over nothing and returns 0. A heap id passes its single item in one call. A subnode goes through StreamData on that subnode's data bid, and a missing subnode still raises FormatError the way it does in the existing read path.

I am keeping the vector API because existing callers still use it. On top of this, PropertyContext::StreamBinary will call StreamHnid, and MessageObject::StreamAttachmentData will call StreamBinary. Tests should check three things: the streamed bytes and the returned count match ReadHnidBlocks joined together, for hnid 0, for a heap item, and for a multi-block subnode; and a missing subnode raises FormatError.